File dialogs that refuse a name cannot show their warning through the program's message boxes yet. That warning should use the same modal, centred box and be answerable by tests. Message-box test hooks should work like the project's other hooks, and the box builder's ownership should be explicit.

Right now the message box module keeps its own function-static MessageBoxHook, plus a hand-written ScopedMessageBoxHook that swaps the hook in and restores the previous one. The box set is Plain, Error and Question. createMessageBox returns a raw QDialog* and leaves deletion to the caller. I want to add a Warning kind, which takes its caption from the refusing dialog and shows the exclamation icon. I also want to move the hook onto the shared TestHook from testhook.h, exposed through messageBoxHook(), so it matches the project's other test hooks and the one-off scoped class can go. createMessageBox should return a std::unique_ptr<QDialog>, so ownership is explicit in the type.

In this test file that means two things. Each ScopedMessageBoxHook becomes ScopedHook(messageBoxHook(), ...), and the raw-pointer wrapping turns into copy-initialisation from the returned unique_ptr. Other test files that install the hook, such as the main window test, need the same edit. The icon choice must keep Stop and Question as they are and send only Exclamation to the warning pixmap. A test should check that a warning box shows its given caption, the exclamation icon and a single OK button.